Too much of the editor code talks to Scintilla directly. It sends raw message codes through sci_send, casts positions to unsigned long at every call, and sometimes calls SendScintilla itself. This is noisy and easy to get wrong, and each caller repeats the same casts. File helpers such as file I/O, saving and name refreshing also sit in folders that do not match what they are. The disk-watch code should read as plain intent: reload, keep the caret and scroll, mark the document modified. Its behaviour must stay exactly the same.

The disk-watch code drives the editor through sci_send with raw message codes. ask_about_change reads SCI_GETMODIFY. reload_current_document reads SCI_GETFIRSTVISIBLELINE, sets the save point, then moves back with SCI_GOTOLINE and SCI_SETFIRSTVISIBLELINE, casting each argument to unsigned long. force_modified wraps an SCI_INSERTTEXT of one space and an SCI_DELETERANGE of that character in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That leaves the save point without changing the text. The same patterns repeat in the find code, the text-replacement code and the file commands. They all carry the same casts, and insert_text even calls SendScintilla directly.

The cure is a thin typed wrapper for each message in the sci layer: sci_modified, sci_first_visible_line, sci_set_save_point, sci_goto_line, sci_set_first_visible_line, sci_begin_undo_action, sci_insert_text, sci_delete_range, sci_end_undo_action. With these, callers pass longs and the cast lives in one place. A single generic typed sci_send would not fix much, because callers would still name message codes and pick argument types. Named wrappers also read like the comments next to them. At the same time I move file_io and saving out of tools, and name_refresh out of editor, into base and documents, where they fit better. The include lists in this file and the other users need updating to match. In ask_about_change I keep the explicit "!= 0" on sci_modified for now. It is harmless whether the wrapper returns a count or a bool, though I should check what type it returns.

Edge cases should not move. In reload_current_document the caret line is still clamped to the last line, now via std::min on two longs, without the cast. That matters when the reloaded file is shorter. The first visible line is restored after the goto, as before. force_modified must still group the insert and delete into one undo step, so the begin/end pair stays around both calls. mark_caret_for_undo elsewhere relies on the same insert-then-delete trick at the caret position, which goes through sci_current_pos.

Other callers need the new wrappers too. The find bar needs selection start and end, word start and end, set_sel, scroll_range and the indicator setters, using a shared indicator_match from editor/marks.h in place of the local constant. The file commands need target range, replace target and selection empty. Tests should pin down the behaviour at each wrapped call site, such as the caret clamp after a shorter reload. They should show that force_modified leaves the text unchanged but modified, and undoes as one step. They should also confirm that save points after a reload make the document clean.